When an ARM download fails (erasing, writing the project, the information block, the limit area, or the limit and bound-UID checks), the reason shown next to FAIL can describe the wrong request. It reflects whatever request was last sent, not the one that failed. It also never names the serial port the request went through. The FAIL should report the cause of the call that actually failed, including the port when that applies, however much traffic follows before the verdict.

Today, when a family shows FAIL without a recorded step failure, CBurner::ShowResult asks the link for LinkCause() at that moment. In the ARM burner, a failed WriteFlash, WriteData32 or EraseFlash, or a failed CheckDownloadLimit, CheckBoundUid or WriteLimitArea, returns false or goes into FailDownload. Anything sent between that point and the verdict replaces the session's last cause, so the FAIL can describe a later call. It also carries no port.

The shared base is gaining KeepCallCause(), which captures LinkCause() and LinkPort() when it is called. ShowResult then tells that kept cause, with its port, and drops the live lookup. That means every family failure path that logs its own line now has to keep the cause. Otherwise the FAIL tells no cause at all. I return KeepCallCause() from WriteProjectMemory and WriteInformationBlock right after their log lines, since it returns false. In DownloadToProgrammer I call it before FailDownload on the check, erase and limit-area branches. For WriteLimitArea I call it before LogLine, so the capture happens first, right after the call returns. I change the return from WriteInformationBlock's pause loop too. The limit checks log their own failures, so I only keep the cause after them. If one of them fails without sending anything, the kept cause would be an earlier call's, so that needs a look. The OTP and RISC-V burners get the same treatment.

A test should fail WriteFlash and then let FailDownload send more requests with a different outcome. The FAIL must still tell the WriteFlash cause and its port. A second run should start with no leftover kept cause, because SetRun resets it.